Every object on the stage, whether top-level, nested inside another object, or parked on the inactive base, should get the frame time that the caller passes to the stage's `Update`. The program's global run-state frame delta must not change that. Nothing pins this down today, and the frame comment in `TOpalBaseList` lists timers among the things driven by that time, which probably no longer holds.

The stage's `Update(elapsedMs)` is documented as telling every object the same time. Yet the program also keeps a frame delta in `RunState().FrameDeltaMs`, so some object could quietly read the global instead of the argument. The test helper `TScriptedBox` counts visits but throws the elapsed value away, so no test would catch that. I'll have it record each value it is told. Then I'll add a test that builds an outer box on `ActiveBase()`, an inner box parented to it, and a third box on `OtherBase()`. It sets `FrameDeltaMs` to a decoy value of 999, runs frames of 15, 0 and 40, and expects all three boxes to have seen exactly that sequence.

The zero-length frame matters: a zero frame should still reach every object rather than being skipped. The nested and parked boxes check that the time really reaches every object and not just top-level ones on the active base. I reset `FrameDeltaMs` to 0 before the expectations so a failure can't leak the decoy into other tests. The test needs `common/run_state.h`. I'll also drop "timers" from the frame comment, since timers probably run on the program's own clock. That still needs a look.